The test helpers that stage a history on the board, PutHistory and LoadDemoGame, call label, enable, prompt and redraw methods directly on Game. Game no longer offers those calls, so the helpers no longer build. They should keep doing the same setup so the tests that use them compile and still exercise the real flows.

PutHistory fills in the history and resets the shown row, the move lock and the opening-piece flag. It then asks the game to set the game-type label and to enable Computer Move only when the side to move is the opponent's. Last it redraws the screen. LoadDemoGame calls PutHistory and then sets a long prompt. The label, enable, prompt and redraw calls all go through methods on Game itself. Game is being split into a shared context, reached by Context() and holding SetGameTypeLabel, Enable, SetPrompt and DrawPosition, and per-concern flows, reached by Flows(). The redraw now lives on the review flow as Review.RefreshScreen(). So these calls have to be routed to the new owners.

I keep the helpers' behaviour exactly as it is and only change which object receives each call. I won't add pass-through wrappers back on Game, because that would undo the split. Other helpers, such as Arrange, and the tests need the same rerouting: the tests now drive commands through Run(Command::...) and read drag state through MoveEntry.Gesture(). No new test is needed here. The existing demo-game tests should pass unchanged and still show the same prompt and button state.